The LZSS encoder writes match items and closes out flag groups in two places: the fast path that codes long runs of equal bytes as a series of full-length matches, and the main matching loop. Each place carries its own copy of the two-byte match packing and of the "advance the flag bit, flush the group after eight items" step, including the error return. Keeping two copies in step is fragile, and any drift would quietly corrupt output on one path only. I want one shared definition for both paths, with coded output and error behaviour unchanged.

Today `lzss_encode` packs a match as the low byte of the position, then a byte holding the position's upper four bits in its high nibble and `length - (LZSS_THRESHOLD + 1)` in its low nibble. The run fast path does this for each item after the first, at position `(r + item * LZSS_F - 1) & k_window_mask` with length `LZSS_F`. The main loop does it with `state->match_position` and `match_length`. Both then shift `mask` left within a byte. When it reaches zero, both call `write_group`, and on failure they call `save()` and return -1. Otherwise they reset `code_buf[0]` to 0, `ptr` to 1 and `mask` to 1. The two blocks match word for word except for their inputs.

I plan to add two local lambdas next to the existing `save` lambda. `put_match(position, length)` appends the two match bytes. `end_item()` advances the flag bit, flushes a full group, and returns false only when the inner stream fails. Lambdas fit better than free functions because everything they touch is local: `code_buf`, `ptr`, `mask` and `inner`, the same variables `save` captures. A free helper would need all of them passed by reference. `end_item` cannot return from `lzss_encode` itself, so each call site keeps its own `save(); return -1;`. That preserves the current rule that state is saved before the error is reported.

One small difference: the main loop currently holds the position in an `int`, and `put_match` takes a `size_t`. The packing is unchanged for any non-negative position, and the stored match position is probably always a window index, but I want to confirm that. The literal branch still writes its flag bit and byte directly, because only matches share the packing. The header comment for `lzss_encode` wraps the "Returns 0, or -1…" sentence onto a new line without changing its meaning. The file's opening description also gains a sentence on how the oldest position leaves its tree; both are edits to comments only.

This is meant as a pure refactor, so tests should show the encoded bytes are identical before and after. Inputs should include long runs that take the fast path for many items and cross group boundaries, plus mixed data with short and maximal matches. The same data should also be fed in different call splits. A stub inner stream that fails on a group write should make `lzss_encode` return -1 from both paths.